The pronunciation test file carries a hand-written table of IPA strings that it feeds to `sbagli`, alongside the checks that run the real voice. That table pins wording and cases of an internal checker rather than what the program actually says. It has to be kept in step with every change to the checker's messages without guarding anything a child hears. I want the test file to keep only checks on real output, so the suite stays focused on behaviour and is cheaper to maintain.

Right now the file has two layers. One check speaks each word and fails with "said ... :" plus whatever error `sbagli` reports. Below it, `sbagli_data` and `sbagli` exercise the same function on IPA I typed myself. Those rows cover àncora stressed right and as the adverb, I glides in cucchiàio and cùffie, silent and heard I after SC, final I in pèsci, SCE read as sk, GLI as gl, GN as n, CI not taken for SCI, and no stress at all. `sbagli` then checks the result with `contains` against fragments of the message, such as "stress on o", "the I of SCI", "SCE SCI", "GLI", "GN" and "no stress said".

The trouble is that those strings are my guesses at what a synthesizer might produce, not what it does produce. The expectations are bits of message text. Rewording a message, or changing how the checker words a rule, breaks rows that say nothing about real speech. The check on real speech already runs `sbagli` on actual output, so it covers the cases that matter. I drop the table and its test function rather than rewrite the fragments. Rewriting them would keep the same coupling.

The `sbagli` function itself stays. The check above still calls it, so nothing else in this file needs to change. The includes and helpers the table used are QTest basics shared with the other tests, so I'll leave them. This fits a wider trim of tests that pin details instead of behaviour, alongside the audio timing work. After removing the table, the remaining data-driven tests, such as `conversione`, should still build and pass on their own.